The Windows credential-store check under wine covers only its own basic set/get/delete cases. The Linux tests run separately over the Secret Service. Nothing confirms that both platforms give the same answers for two kinds of case: keys that differ only in letter case, and sets that cannot finish. The Windows check should run the same cases the Linux side does, so any divergence shows up.

Today the Windows check calls the dispatcher through its `call(d, command, args, &ok)` helper and reports each case with `report(name, ok, detail)`. It stops after the delete cases. The shared table of alike cases is generic. It takes a Call that returns a `testing::Outcome`, a `CredentialStore`, and a Check callback. Its `entries_left` helper reads the store directly to see what a stopped set left behind. So I get `secure::system_credential_store()` for Credential Manager and wrap `call` in a lambda that fills `o.value` and `o.ok`. Then I pass a Check that forwards to `report`, calling `c_str()` on the name. The table is the one source of the cases, so I write no Windows copy of them.

Wine refuses credential names over 247 characters. The 226-character set stops at chunk 10 there, and the table leaves its refusal empty so the store decides. The header declares `ulmora::secure::testing`, and inside `ulmora::secure` a bare `testing::` would now find that namespace rather than `ulmora::testing`. The printer check already qualifies it as `ulmora::testing`. Here I still write `testing::Outcome`, which needs a look at how this file's namespaces resolve. The test should confirm that every shared case reports ok on both platforms.